When the user's session ends (log-off, shutdown, a lost terminal) while the program is busy with the database, it does not end promptly. This happens during a posting run that works for minutes, during a save stuck on a row another user holds, or when the connection to the server has stopped answering. It should end within about a second with exit code 0, just as it does when idle or showing a dialog. Nothing of the interrupted work should stay in the database. Otherwise the desktop waits on it or kills it, and the server may keep running its work.

The session-end tests today cover SIGTERM, SIGHUP and the display going away at moments when the program's event loop is free: before the login, after it, with a message box open, and with a save's error dialog open. In every case the program ends with code 0, its attachment goes away, and the adjustments of today are unchanged. None of them signals the program while it sits inside a database call. That is the case that matters at shutdown, because the handling of the signal probably runs through the event loop, and the loop is held up for as long as the call blocks.

I want three ways of waiting, each crossed with SIGTERM and SIGHUP. The first is a posting that works for a long time. I put it on a second, schema-only database whose CONTADO_PAVONEL_PREF inserts a mark into a MARCA table at once and then spins for 120 seconds. An empty MARCA afterwards proves the server rolled the work back rather than finishing or committing it. The second is F5's save, which blocks on a row that a separate TSQLConnection holds: after the first F5 rebuilds the table in memory, that connection updates row 901 in an open transaction, and the second F5 saves. The third is a save whose connection simply stops passing anything. For that I route the program through a relay, let two replies of the save through, and then stall it. In that case the server cannot be asked to stop anything, so the program has to give up on its own side.

Before sending the signal, the test has to know the program really is waiting. For the posting and the locked row, I count the program's statements in MON$STATEMENTS with state 1, joined to their attachments by attachment id and picked out by process name. The stalled case has no server-side statement to count, so there the held replies of the relay are the evidence. A short pause and a check that the process is still running guard against the wait having ended already.

The limit is 5000 ms from the kill to the end. That is looser than the "about a second" the program should manage, so a loaded machine does not make the test flaky, but it is far below any of the waits, which block for as long as the lock, stall or two-minute procedure lasts. I log the time it actually took, so a drift towards the limit shows up. EndedCleanly still decides whether the exit was code 0 rather than a crash.

After the end, the test has to release what it holds before checking: it cuts the relay and rolls back the holder. Then it waits for the program's attachments to drop to zero, compares today's adjustments with what they were before, and for the posting checks that MARCA is empty. Counting attachments now has to work on either database, so the count moves out of this class into the shared support as ProgramAttachments taking a TestDatabase, and the existing test calls it on db. The slow database is made in initTestCase with its own server entry and is released before db in cleanupTestCase.

These tests pin down behaviour. The program itself probably also needs to react to the signal outside the blocked event loop, cancel the running operation where the server can still be reached, and drop the connection without committing. That lies in other code and still needs a look. The tests must fail if any of the three waits delays the end or leaves work committed.